The Linux desktop rotation code still refers to the shared output types and helpers under the old `xdesktop` namespace. The Wayland backends (Mutter, KDE, wlroots) live under `rotation/linux_desktop`, and they should all see that shared model under a namespace that matches where it lives. The name `xdesktop` is misleading now that most of the users are Wayland. The Mutter layout conversion should follow the rename with no change in behaviour.

In this file, `OutputsOf` turns each logical monitor of a `MutterLayout` into a `DesktopOutput`. The output is named after the logical monitor's first monitor's connector, and its built-in flag comes from `IsBuiltIn`. `ApplyArguments` builds the ApplyMonitorsConfig arguments. It returns null when the outputs do not match the layout's connectors in order, when any output is disabled, or when `IsTransform` rejects a transform, because Mutter ends the whole session on a transform above 7. All of these spell out `xdesktop::DesktopOutput` and `xdesktop::IsTransform`. Since the namespace is becoming `linux_desktop`, this file only needs its qualifiers changed. The logic, the order check and the transform guard stay exactly as they are. I could add a namespace alias or a using-declaration to keep the edit smaller. I won't, because an alias would keep the old name alive, and the header would still have to change anyway.

The header's declarations of `OutputsOf` and `ApplyArguments` must match. So must `MutterOutputs` (its base class, `Read` and `Apply`), the KDE device code and the wlroots head code, including `WlrHead` and `IsBuiltInPanel`. Those files are also picking up a shared mode helper at the same time. The existing Mutter tests should pass once their qualifiers are updated. They need to pin down that a layout round-trips through `OutputsOf`, and that `ApplyArguments` returns null for mismatched names, disabled outputs and transforms outside 0 to 7.